Two fuzzer-found PNG files make the reader's row converter run past its buffers instead of being rejected. One is a 4-bit palette image with gAMA after PLTE. The other is an interlaced 2-bit grey image with tRNS and gAMA after the first IDAT. Loading malformed input like this should fail with one of the reader's ordinary error messages, and both inputs should sit in the regression corpus so the fault cannot return.

The PNG reader lets ancillary chunks that change how rows are converted arrive in places the converter does not expect. In the existing palette-depth case, gAMA after the palette is handled. But gAMA after PLTE on a 4-bit palette image, and tRNS and gAMA arriving after the first IDAT of an interlaced 2-bit grey image, still change the conversion state in a way that overruns the row converter. The fix belongs in the reader's chunk handling, which still needs a close look. Either the chunk is rejected once pixel data has started, or the depth the converter was set up with is kept. I would rather fail with a normal load error than quietly ignore the chunk, because the fuzz inputs are malformed anyway.

I add both inputs, with repaired CRCs, to regress/fuzz. The test walks that directory with ForEachFile and checks that exactly 2 files were read. For each one it loads through LoadError<TPNGGraphic>. The error must either start with "Cannot load image." or equal "Stream read error in PNG file.". Checking the message family, not one exact string, leaves room for how each input happens to be rejected. It still pins down that the reader fails cleanly instead of crashing.